When the runner yields to other programs, it sleeps outright, so a click, key or request that arrives during the yield waits for the whole yield to finish. The yield should still give the processor away, but an incoming message should end it at once.

Today SchedulerTick, when YieldWanted holds on the runner, pumps and then calls SleepMs with (1000 - clamped CheckFreq) / 10. RunnerLoopPass likewise sleeps YieldSleepMs after each pass. The main message loop also sleeps before its infinite WaitForMessageOrTimeout. None of these sleeps can be cut short by a message. I want each yield to become WaitForMessageOrTimeout with the same length. An idle runner still hands the processor away, but a message ends the wait. In the main loop the separate sleep can simply go, because the blocking wait already yields.

In this test file the CountingPump fake records sleeps but passes over waits, so the tests cannot tell the two apart. I am adding a waits vector that logs each timeout before advancing the clock. The scheduler test should then expect the yield lengths in waits and no sleeps at all. The runner test should check waits.back() and assert that any remaining sleep is shorter than 75 ms, the yield value used in the case table.